On the OVC property page, the button that defines the scan regions programmatically says "Define hexagonal regions programmatically", and its control ID is IDC_OVC_DEFINE_HEXAGONS. The regions it builds are six-sided, but nothing makes them regular hexagons, so the label and name overstate it. They should say six-sided regions instead.

Separately, the BMP-to-bitmap conversion in ShowImage should be usable and testable apart from the page.

Today the page maps IDC_OVC_DEFINE_HEXAGONS to OnDefineSixSidedRegions. The handler and the tests already talk about six-sided regions with seven corners, so only the control ID and the button caption still promise hexagons. I'll rename the ID to IDC_OVC_DEFINE_SIX_SIDED_REGIONS in the message map, the control template and the caption text. Every test that clicks the button, including the loop over buttons that should do nothing while live images run, needs the new ID. The resource header that defines the ID also needs updating, probably with the same numeric value.

ShowImage currently does three things inline: it parses the bytes with BmpFileParts::Read, returns early when the headers don't fit, and creates a DIB through a ScreenDC. I'll move that work into a free function, BitmapFromBmpFile, next to BmpFileParts, and have it return an empty GdiBitmap when there is no bitmap. ShowImage then keeps only its single emptiness check before STM_SETIMAGE. I'm choosing a function over a method on the page because it needs no page state and can be tested on raw bytes. The BmpFileParts header then has to include gdi_handles.h. Tests should pin down two things: truncated or short headers give an empty bitmap, and a complete BMP file gives a non-empty one.